Decoding pictures for the project accepts cut-off or malformed files and then spends a great deal of work and memory on them. A truncated JPEG is decoded at its full announced size, with the missing part filled in as grey rows. A bitmap whose header promises a large picture but carries only a few hundred bytes, or one that uses a compression mode we do not handle, also gets through. Such files should be refused with a clear error, so that a tiny blob can never cost a huge picture. Complete, ordinary JPEGs and bitmaps, including top-down bitmaps, must still decode as before.

Right now the JPEG decoder installs `jpegSilent` as `emit_message`, so every libjpeg warning is dropped. When the data runs out early, libjpeg warns with `JWRN_JPEG_EOF` and keeps going. It feeds the decoder dummy data, so the caller gets a full-size picture of grey rows and no error. The only guards are `checkSize` and the scan limit in `jpegProgress`. A small file that declares large dimensions therefore passes both and still makes us allocate and fill the whole picture.

For JPEG I want to keep ignoring warnings in general, because real files produce harmless ones and failing on all of them would reject good pictures. The exception is end-of-data. libjpeg calls `emit_message` with a negative level for warnings, so I check for `level < 0` and for `msg_code == JWRN_JPEG_EOF`, and in that case route through `jpegErrorExit`. That gives the same longjmp and cleanup path as a hard error. It needs `jerror.h` for the code. `jpeglib.h` still needs `FILE`, so `<cstdio>` stays, moved next to it with a note. The encoder has no reason to change behaviour, so it keeps a silent handler as a small lambda. In `jpegProgress` the message is a fixed string. A plain `memcpy` with a `static_assert` on the buffer size covers it, and no formatting call is needed.

For bitmaps the dimensions from `stbi_info_from_memory` tell us nothing about how much pixel data is actually present. Before calling `stbi_load_from_memory`, I read the header myself with little-endian helpers. These give the header size at offset 14, the pixel data offset at 10, and bits per pixel and compression. For a 12-byte core header, bits per pixel sits at 24 and there is no compression field. Otherwise bits per pixel is at 28 and compression at 30, and that needs at least 34 bytes, so anything shorter is rejected as cut short. I only accept compression values 0 and 3, the uncompressed forms. The check has to be done by us on the unsigned value, because the decoder reads the field as signed and lets values of 2^31 and above through. Then the required length is the data offset plus the row stride times the row count. The stride is rounded up to 4 bytes, as bitmap rows are, and I compute in `unsigned long long` so a large width times bits per pixel cannot overflow. If the buffer is shorter, I throw a `PictureError`.

Height can be negative for top-down bitmaps. I take the absolute value before both `checkSize` and the length check, so a decoder that passes the sign through neither slips past the size limit nor breaks the arithmetic. The reads at offsets 10 and 14 assume the basic header exists. That is probably guaranteed once `stbi_info_from_memory` has succeeded, but the length check before the reads deserves another look.

I could instead inspect the decoded output for grey fill, or let the decoder fail on its own. Both are weaker. The first costs the full decode before deciding. The second does not happen, since both libraries quietly accept short data. Checking up front, from the header and the warning stream, stops the work before the large allocation.

Tests should cover several cases. A JPEG cut partway through its scan data must fail to decode, while an intact one still succeeds. A many-scan progressive file must still report "too many scans". A bitmap with its pixel data truncated must be rejected. A bitmap with compression 1 or 0x80000000 must report that the compression is not supported. A core-header bitmap, a normal bottom-up bitmap and a top-down bitmap must all decode unchanged. Encoding must be unaffected.